The Origin and Edited column headers in the phrase grid now share their space with a find panel. On narrow columns the header label gets cut short and the full name can no longer be read. Hovering over either header should show the complete label, so no column becomes unidentifiable.

At present, PhraseGridModel::headerData returns the header text only for DisplayRole and gives an alignment for TextAlignmentRole. Any other role returns nothing. The header view now fits the labels of kColOrigin and kColEdited into whatever width is left beside the find panel. When the fitted label is shorter than the real one, nothing shows the user the rest of it. I will answer Qt::ToolTipRole for those two sections only. The text comes from the same shell_.Grid().HeaderTexts() entry, so the tooltip can differ from the real label only in surrounding spaces. I trim it because the stored texts may carry padding spaces, which would look odd in a tooltip.

Putting this in the model, not in the header widget, keeps the header logic small. Qt's default view already shows the model's tooltip on hover. The other columns are never shortened this way, so they get no tooltip. The existing bounds check still rejects vertical orientation and out-of-range sections first. A test should check that headerData with ToolTipRole returns the trimmed label for both text columns and an empty QVariant for the other columns.